Two test fixtures each carry their own identical helper that renders a graph tile into an image: a transparent image at the clip's size, antialiased, translated to the clip origin, with the graph view's layer drawn in. When tile rendering changes, both copies have to be edited together and can drift apart. Tests should render tiles one way, and a fixture should no longer need its own private copy.

Today the AmpelioGraphController test fixture has a protected renderTile(clip) that builds an ARGB32 premultiplied image of the clip's size, fills it transparent, sets antialiasing, translates the painter by the clip's negative top-left, clips it, and calls graph().drawLayer. The GraphView test fixture has the same body, except that it draws its own view member. The shared test-support header that already holds helpers like solidImage is the natural home, so I'm moving the body there as a free inline function that takes the GraphView by const reference plus the clip. drawLayer is probably const already, but I need to confirm that before taking the view as const.

In this file the controller test drops its member, calls renderTile(graph(), clip) directly, and no longer needs the QPainter include. It now includes the fake-source header, which is probably where the shared helper lives; I should confirm that and that QPainter comes in with it. The GraphView fixture has many call sites, so I'm keeping a thin renderTile(clip) member there that forwards to ::renderTile(view, clip). The leading :: is needed because otherwise the member would hide the free function. No new test is needed. Pixel results must stay exactly the same, so the existing tile tests, such as AZoomedOutYearShowsEveryCycle at 1/32 scale, serve as the check.